When rewriting a file in place fails partway, through its replacement steps, nothing records why. The caller knows a step failed, or that the disk was full, but not which system error caused it. So the user gets a bare failure with no cause. Every failing step, on both POSIX and Windows, should leave the operating system's error code behind so the caller can read it and report it. That code might be permission denied, read-only file system, out of memory or no space. Without it, failures cannot be diagnosed.

Today each step in PosixSteps returns a bool, an Outcome or a Written, and the error behind it is only sometimes still in errno. Several paths fail without any call setting errno. may_write_file refuses an append-only or immutable file from the flags alone. read_metadata's bad_alloc is caught. The scratch file and the writing sink keep their own error codes in scratch_->error() and sink.error() rather than errno. In the backup path, drop_scratch() runs after the failure, and it probably makes calls that overwrite errno. So even where an error existed, it can be stale by the time the caller looks.

I want errno to be the single channel. I am adding an error() override on ReplacementSteps that returns errno, and the Windows version returns GetLastError(). Then each step makes sure errno holds the right value when it fails. may_write_file sets EPERM. The bad_alloc handler sets ENOMEM. The scratch and sink paths copy their stored error into errno. In the backup case I capture scratch_->error() before drop_scratch() and set errno afterwards. The other option is an error field in every Outcome and Written, but that changes every step's signature on both platforms. errno is already thread-local and already set by the failing calls, so keeping it as the channel is the smaller change. write_file sets errno from the sink even when the write was whole, so I need to check that callers only read the error after a real failure. Windows gets matching SetLastError calls, including after mark_for_deletion.

The callers still need a look: they have to call error() right after the failing step, before anything else touches errno. Tests should cover an immutable or append-only file reporting EPERM. They should cover a scratch file that cannot be created in a read-only directory, where the reported error must survive the cleanup. And they should cover a full disk during write_scratch reporting ENOSPC.